When reading articles from the register or sending them, a full storing queue can hold the exchange back indefinitely. This happens when the database is slow or another program holds the rows. A user's stop request is not honoured during that wait. The stop should take effect at once instead.

Both ReadArticles and SendArticles hand articles to a TArticleStore, which stores them on its own thread. When its queue is full, Put blocks the exchanging thread. Nothing in that wait looks at the stop flag. UpdateStatus is probably where stops are normally raised, and it is not reached while blocked. So a cancelled read or write just sits there until the storing thread drains the queue.

I am giving TArticleStore an optional callback that runs while a Put is held back. In both call sites I pass a lambda calling C.CheckStop(), which throws ECancelled naming the last status. I pass a callback rather than the context itself so the store stays free of TServiceContext. The read site now has to name TKind::Read explicitly, because the callback comes after that parameter. No stop is thrown while another exception is in flight, because CheckStop checks uncaught_exceptions. A test should request a stop while the queue is full and expect ECancelled promptly, with the articles already handed over still committed by Finish.